Several extension source files each carry their own private copy of the same small helper that turns a Python object's truth value into a C++ bool and rethrows on error. Other small comparison helpers are duplicated the same way. These copies should be consolidated into one shared definition, so that behaviour stays consistent and fixes apply everywhere.

Right now this file defines its own `truthy(py::handle)`. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and returns whether the result equals 1. The same body is copied into at least five other translation units. One of them also carries its own `equals` overloads built on `PyObject_RichCompareBool`, and the daysplit code has an `equals(handle, long)` of its own. Any drift between these copies would quietly change semantics, so I want a single version in a shared `kv/pyops.h`.

Here I include that header and replace the local function with `using kv::truthy;`. That way the existing unqualified call sites keep working without edits. The shared version has to keep the exact behaviour: throw on -1, true only on 1. The shared header probably also has to supply the `equals` overloads the other files now expect, including the C-string and long forms. A test should confirm that truthiness still propagates Python exceptions, for example from an object whose `__bool__` raises.